The workspace accessors that the editing tools, windows and tests use have cryptic names such as Tcontroller_N, z_pbackdot, z_pdata, hy_z_pdata, p_state, hy_p_state, z_new, controller_class_ic, Tcontroller_name and lag. A reader cannot tell from the name what each one returns, and that makes the wiring and tree code hard to follow and easy to misuse. I want these accessors to carry names that say what they are: the current controller index, the lamp grid, the design and preview surfaces and tools, the project parameters, the IC choice, the model name and the UI language. Behaviour must not change at all.

Today the tree-building and selection helpers reach into the workspace through accessors whose names say nothing about their content. re_tree labels each controller node with ws.Tcontroller_name() plus a one-based index and then lists per-port lamp counts. select_port_lamps checks each record against ws.z_pbackdot() before selecting the lamp. set_tree_select_port_cir, set_tree_select_cir, choose_port_item and choose_controller_item all read or write ws.Tcontroller_N(). draw_wiring_lines passes z_pbackdot to the wiring drawer. None of this is broken in behaviour. The trouble is that "N" hides that this is the selected controller's index, "z_pbackdot" hides that it is the lamp_grid, and the name returned by Tcontroller_name is really the model name used as a label prefix.

The accessors are declared in the workspace class, so that is where the renaming starts: current_controller, grid, design_surface, preview_surface, design_tools, preview_tools, params, ic_choice, model_name and ui_language. The private members behind z_pdata, hy_z_pdata, p_state, hy_p_state, z_new and lag get matching names where that is cheap. I keep tcontroller_n_ and tcontroller_name_ as they are, so the edit stays small. One detail needs care: workspace already overrides `const project_params& params() const` from grid_controller_host. Adding a non-const public params() that returns project_params& is a legitimate overload on const-ness. Both can point at the renamed params_ member. I could keep the old names as aliases for a transition. But that would leave two spellings in use, and the callers are few enough to change all of them now.

Every caller has to follow. That covers this tree file, the wiring code (append_to_current, append_record, append_cell, wire_block), the canvas dispatcher (choose_pattern, select_all, paste) and the test fixture's wire helper. Other users of z_pdata, p_state, z_new, controller_class_ic and lag probably exist elsewhere and still need a look, so the build is what will catch any I miss. In this file the indexing expressions, the bounds checks on port, and the min of reality count and port count stay exactly as they are. Only the names change.

No new test logic is needed, because behaviour is unchanged. The existing workspace fixture, once moved to grid() and current_controller(), should still wire cells across controller overflow and produce the same fill cursors. A tree test that checks the labels use the model name with a one-based index, and that selecting a port selects only in-grid lamps, would pin the rename down.